This test file splits closely related checks across several small TEST cases. Pattern preview and unknown-name handling sit apart from pattern capture. History completion sits apart from history storage. The unknown-variable case for name expressions sits apart from expansion. The tests of one feature should each live in a single case, with a short comment marking each part, so the suite reads as one story per feature and has fewer near-empty cases. What the tests check must not change.

Right now there are three separate follow-on cases: GenerationPattern's PreviewAndUnknownNames, GenerationHistory's CompletesTypedTextFromTheFirstFittingEntry, and NameExpression's AnUnknownVariableStopsWithItsNameAsTyped. Each one only continues the case before it: CapturesTheShortestTextAndNothingAfterAFailure, the history case about patterns having no default, and ExpandsPreviewsAndStoresNames. Other test files get the same treatment, so for consistency I am folding each follow-on into its predecessor. I close the earlier body later, and where a TEST header stood I leave a one-line comment saying what that section covers. I keep the earlier test names, because each still describes the first part accurately. Renaming them to cover both halves is possible, but it is not required for correctness.

The real risk is name clashes once the bodies share a scope. In the pattern case, the preview section declares its own test::RecordingPrompts prompts at function level. That needs checking against anything declared at the same level earlier in CapturesTheShortestText…, which looks fine, since the earlier prompts sit inside the loop. The history case introduces entries and an anonymous struct array after history. In the name-expression case, the later prompts and targets live inside the for loop, so they cannot collide with the earlier ones in their braces. If the build reports a redeclaration, I rename the later variable, as was done with genreCases in the pane test. Nothing needs new assertions: the same expectations must still run and pass, now reported under fewer test names.